Mail merge has no way to read its data source. Users supply plain text whose first line names the fields and whose later lines are records, separated by tabs or commas. Values may be quoted so that they can contain commas, tabs, line breaks or quotes. Today nothing turns that text into field names and rows, so merge fields cannot be filled in.

Reading should accept any style of line ending and skip blank lines. Short records should be padded with empty values and extra values dropped. Malformed or oversized input should be rejected cleanly rather than half-read.

This file already turns raw bytes into documents, through ParseDocumentFile and ReadDocumentBytes with its file-kind sniffing, but nothing reads merge data. The header now describes the data source format and declares the limits kMaxMergeFieldNames and kMaxMergeRecords. The parser lives next to the other readers. Splitting first on line ends and then on the separator would be simplest, but it breaks as soon as a quoted value holds a newline or a separator. So I scan the bytes once, character by character. A quote that opens a value reads up to the first quote that is not doubled. After that closing quote, only a separator, a line end or the end of input may follow; anything else fails. A quote in the middle of an unquoted value stays an ordinary character.

I choose the separator from the text up to the first carriage return or line feed: a tab there selects tabs, otherwise commas. A line counts as a record only if it held some text, a separator or a quote. That drops empty lines, and "\r\n" is treated as one line end. Even a line holding only an empty quoted pair still counts as a record. I check the number of values on a line and the number of lines while scanning, not only at the end, so oversized input stops early. I build the result in a local MergeData and assign it only on success, which leaves the caller's data untouched on any failure. Empty names are rejected. Each record is resized to the number of names, which pads short rows and drops the extras.

Tests should cover: tab versus comma detection; doubled quotes; a quoted comma and a quoted newline; mixed line endings with blank lines; short and long records; an unclosed quote; text after a closing quote; an empty name; input with no lines; and exceeding either limit. Each failing case should also confirm the output is unchanged. Callers in the merge code still need a look before wiring this in.